When a crawler is killed in the middle of a transaction, it leaves a hot rollback journal beside the database. Compress, repair, regenerate and start then fail or misbehave on that file, because compaction opens the source read-only. Every workflow should first roll the database back to its committed rows, then do its work normally, and lose nothing.

The comment in CompactDatabase claims that SQLite rolls back a leftover journal even on a read-only open, so the copy holds the committed rows. That assumption is wrong. A read-only open cannot replay a hot journal, and it fails on it. A change stamp taken before the rollback also stops matching once the rollback happens. Compaction, stamping and copying therefore need the file in its committed state before they start. I will keep the source opened read-only inside CompactDatabase, so it is never written there. I will add a separate function, BringToCommittedState, exposed outside the anonymous namespace and declared next to NotOpenDatabase. It opens the file with SQLITE_OPEN_READWRITE but without SQLITE_OPEN_CREATE, so a missing path stays missing. It sets a 2000 ms busy timeout and runs a trivial read of sqlite_schema. Taking that read lock is what makes SQLite find the hot journal and play it back.

Any failure is ignored on purpose. A held, missing or damaged file is caught by the work that follows, which already reports those cases. Callers in the reorg, regenerate and start paths still need a look to make sure they call this function first. The CompactDatabase comment should change to point at it. For tests, I will add a helper that leaves a real hot journal: a tiny cache forces spilled pages, then the child is killed with SIGKILL before commit. The tests should check that the journal is gone afterwards, that the row digest equals the original, and that the compacted and backup copies hold the committed rows.